Data initialisation builds and uploads the mesh and simulation records, but collision data has no home of its own. Today init_collision_data and upload_collision_buffers only work against the simulation records. The solver exposes no host or device collision record, and nothing sizes the collision counters, per-DOF arrays or pair lists from the scene. The collision stages need these records to exist and be sized correctly right after init. A second init must also rebuild them cleanly, like the other records. The data-initialisation test should check the sizes and the allocation logging.

In init_data I build host mesh and sim records from the sorted objects. I move them into solver_data and reset the device records, then upload them. set_data_pointer wires the mesh and sim pointers into solver_data. Collision is the odd one out. init_collision_data takes only the sorted objects and the host mesh and sim, and upload_collision_buffers writes into sim_data. No CollisionData pair sits in SolverData and the interface has no pointer to one, so nothing owns the collision state or sizes it.

I'll follow the existing pattern exactly. SolverData gets a host and a device CollisionData, and set_data_pointer gets host_collision_data and collision_data pointers. A local host_collision is filled by init_collision_data and moved into solver_data. The device record is reset to a fresh CollisionData<compute::Buffer> before upload, so a second init doesn't keep stale buffers. I could push allocation into the Initializer, but the allocate_* helpers take the vertex, face, edge and DOF counts directly. Calling them after upload, when host_mesh_data and host_sim_data hold final counts, keeps the sizing in one visible place. The host side gets counters, per-DOF arrays and the contact triplet list. The host pair lists stay empty because downloads fill and size them. The device side gets the count buffers, mirrored from the host sizes, and every pair list. Because the triplet storage has a floor of 256 entries, a scene with no edges still gets nonzero triplet storage.

The test should pin down several things. Both pointers must point into solver_data. Every count member must be nonempty on the host and equal in size on the device; for_each_collision_count_member walks them in pairs. The per-DOF arrays need num_dof entries, or num_dof + 1 for the adjacency offsets, and the intersection counts need one per vertex. I also check the device pair-list sizes against the vertex and edge counts. The host narrow-phase list must be empty. The triplet lists need at least 256 entries, and the device list must match the host.

For the second init I'll capture the log and count the "Allocated collision buffer size" lines. Exactly two are expected, one for the host record and one for the device record. That catches a double allocation as well as a missing one. The header for the log-capture support helper has to be included for that.